The window's tooltip and the terminal summary should report the shared last-sync date in the same words the run rules already use. That means "最后同步时间：<date>" when a run moved it, and "最后同步时间未更新，仍为：<date>" otherwise, with "尚无" when no date exists yet. Users should see one consistent phrasing wherever they look.

Today decideLastSync builds the "，仍为：<date>" suffix inline, substituting "尚无" when the normalised old date is empty, and uses it in its refusal reasons. The tooltip and the terminal summary need the same sentence. If each one assembles its own copy, the wording and the "尚无" fallback will drift. So I'm pulling the suffix into a file-local keptDate helper and adding a public lastSyncLine(moved, date), declared beside RunSettings. It gives the full line for both cases. decideLastSync then reuses keptDate, and its reasons keep exactly the text they have now.

lastSyncLine takes the date as given and does not normalise it. Callers probably have to pass a date that is already normalised. The tooltip and summary code still need a look so they call this function instead of formatting the text themselves. A test should pin down both branches, plus the empty date producing "尚无" in the not-moved case.